A live report stream on the console cannot be ended from outside. Today it stops only when the feed stops or the session closes. That means a client that hangs up, or a session that opens page after page, keeps a waiting stream and its connection slot held. Streams need to end promptly when asked to.

Right now LiveFeed::next waits on m_news until m_stopped is set, a report newer than `seen` arrives, or the timeout passes. The only way to make it return false early is stop(), which ends every listener. A LiveStream's refill() sits in that wait for up to the heartbeat, so nothing can end one particular stream. I want a stream to be cancellable from another thread, either when the server sees the client hang up or when a session opens too many live pages and the oldest has to give way.

I'm not adding per-listener condition variables. Instead next() takes an optional pointer to an atomic flag, and both the wait predicate and the post-wait check treat the flag like m_stopped. A new interrupt() takes the mutex and calls notify_all, so any waiter rechecks its flag. Setting the flag before interrupt() matters. Locking inside interrupt() avoids a lost wakeup when a waiter has just checked its predicate. The pointer defaults to nullptr, so existing callers don't change. Tests should cover three cases: a cancelled waiter returns false well before its timeout, other waiters keep waiting, and a flag set before next() is called returns false straight away.